The report engine's services reach straight into the data module: it names printed documents after the current department, and it decides whether the preview's zoom and export folder can be kept in the program folder's Regist by checking for a data module. This ties the core report services to TDM. The program, and each test program, should instead tell the engine those two things, asked fresh each time they are needed.

Today ProgramHost::documentName calls printname::withDepartment, which reads DM().CurBumonName when hasDM() is true. ProgramHost::stored bails out unless hasDM(). Both drag TDM.h into the report services and into PrintFileName, where withPrintHeadPeriod also reads DS_head. I want the header to declare a small state of two std::function callbacks, one for the department name and one for whether the program folder's tables are open. A setReportState call stores it in a function-local static and keeps it until the next call. The callbacks have to be asked at the moment of use, not copied once, because the department and the open folder change while the program runs. When a callback is missing, it counts as empty: the name then comes from the title alone through printname::make, and stored returns false, so the engine's own memory keeps the zoom and folder.

With that in place, withDepartment and withPrintHeadPeriod can leave PrintFileName. Their callers probably need a look. The main program and every test program must call setReportState beside installReportServices. They would pass something such as a moduleReportState from corescreens, which wraps DM. A test should fix two things. With no state set, a document is named by its title alone and no setting is written. With a department given, that name appears in the document's name.